Several test files each carry their own copy of the same process-inspection helpers: walking /proc/self/task to count threads or threads with a given name, and asking the sanitizer's leak checker for leaks. The copies can drift apart. The tests should share one definition so they count threads and leaks the same way.

In the static connect reactor test file, CountThreadsNamed opens /proc/self/task and reads each entry's comm file. It compares the contents against the name plus a newline, and skips any thread whose comm file fails to open. Two other test files each define their own ThreadsInProcess over the same directory. They also repeat the block that detects an address-sanitizer build, which branches on __lsan_do_recoverable_leak_check or prints a fixed zero. I am moving all of this into one header-only support file in the wuxtest namespace. That file gets ThreadIds as the shared directory walk, ThreadsInProcess and CountThreadsNamed built on it, and LeakCount, which returns 0 when the build has no leak checker.

The static connect reactor test then includes that header and drops its dirent include. The name comparison and the skipping of vanished threads stay as they are. The other callers switch to using-declarations. The library-path helpers get the same treatment in a separate shared file. The existing tests pin down the behaviour: the reactor thread counts and leaks=0 must still come out unchanged.